The facts about each element type code are kept in several places that have to agree. This public wrapper has its own table of group names and its own copy of the rule for the type letter, while the engine keeps another name table and letter rule, and the writer keeps a third table for theme keys. Nothing holds these copies together, so adding or changing a type means editing each one, and a miss shows up as a wrong name or letter in output. I want a single place for the per-type facts, with every caller reading from it and the visible results unchanged.

Right now this file answers two public questions on its own. FinnZeraElementType gives "P" below 3, "L" up to 9, "T" for 10 and "F" above that. FinnZeraElementNavn looks a type up in a local GRUPPENAVN array. That array has an empty entry at index 0 and at 14, and it stops at ".RASTER", so .SYMBOL is never named here. The engine already has zera_typenavn and zera_typebokstav, built on its own table, and the letter rule there is word for word the same as the one here. SkalppHoydeSkrives also compares against a bare 1 to mean a point. The duplication is the whole problem, since none of these copies knows about the others.

The fix is to move the engine's type facts into one shared header that this file and the engine both include, and to make the wrappers thin. FinnZeraElementType just forwards to zera_typebokstav. FinnZeraElementNavn keeps its own range check, now written as type from ZERA_PUNKT up to but not including ZERA_SYMBOL, and asks zera_typenavn for the name. I keep that bound on purpose rather than calling zera_typenavn for any type. The shared table also names .HODE, .SYMBOL, .DEF and .SLUTT, and this function has never returned those. The literal 1 in SkalppHoydeSkrives becomes ZERA_PUNKT.

On edge cases, type 14 has no entry in the engine's table, so zera_typenavn returns "" there, the same as the old empty slot. Zero, negative values and 16 or above fall outside the bound and give "", as before. This assumes ZERA_PUNKT is 1 and ZERA_SYMBOL is 16, which the old comments suggest but which I should confirm in the header. The longest name, ".STRUKTUR", still fits the TYPENAVN_LEN buffer used by snprintf.

In the same effort, the writer's theme-key table and its level-4 type checks move to the shared facts, and the read and write counters go through one helper. Tests should check FinnZeraElementNavn for every value from -1 to 17, especially 0, 14, 15 and 16. They should check FinnZeraElementType at 2, 3, 9, 10 and 11. They should also confirm that SkalppHoydeSkrives still sets the point flag for type 1 and the line flag for the other types.